The response writer and the site-list backup need to put an existing file under a second name in the same folder, and the file layer offers only a full copy. Copying a large response just to keep a backup costs time and disk space. Where the file system supports hard links, the target should become another name of the same file; where it does not, as on FAT, a copy is fine. Either way an earlier target must stay intact until the new one replaces it in one step. No stray temporary names should be left behind, and errors should be reported the way copies report them.

Today the only way to give a file another name is `CopyFileLocation`, which writes every byte again and throws `FileCopyError` on failure. The existing `CopyKeepsTargetOnFailure` test suggests it already keeps the target when it fails. I plan a link-or-copy function. It checks for empty locations and a missing source, and returns at once if the target already has the source's device and inode. Otherwise it reserves a free name beside the target with `MakeTempFileBeside`, closes and unlinks it, and hard-links the source to that name. Then it renames that name over the target. If the link cannot be made, it falls back to `CopyFileLocation`.

The obvious simpler route is to unlink the target and link straight to it. That leaves a moment with no target at all, and a failed link would lose the earlier file. Linking to a name beside the target and renaming keeps the replacement to a single step. Every link failure falls back to copying, not just EPERM, which is what FAT gives. ENOSPC can mean there is no room for the directory entry while a copy might still fit. A failed rename is different: I unlink the extra name and throw `FileCopyError` with the rename's code, because a copy would probably fail to move in the same way. The same-inode check matters because renaming a name onto another name of the same file leaves the temporary name in place.

The test should check the inodes through lstat. The target must share the source's inode after linking and after a repeat call, and it must have its own inode with the right bytes when link fails with EPERM. Rename EACCES should give `FileCopyError` 5. Link ENOSPC followed by a full disk on pwrite should give 112. In both cases the target stays "older" and no names starting with "mor" are left. A missing source should give `FileNotFoundError` 2, and an empty location should throw `EmptyFileLocationError`.